The kill-safety test for an image change only covers a run killed just before the verified copy replaces the image. The other risky moment is earlier: the copy has been written and synced but not yet read back and verified. The test should also cover a run hard-killed at that point. It should check that the original image is left byte-for-byte intact, that exactly one stray copy remains, and that the next run removes it and succeeds. Without this, a regression in cleanup of unverified copies could go unnoticed.

Today StoppedChange forks a child that runs ChangeImage with a WriteHooks whose beforeReplace hook blocks on a FIFO. The parent opens that FIFO with OpenStopWhenReached, so it knows the child sits right after verification and right before the rename. The KilledBeforeTheRenameLeavesTheImageAndTheNextRunRemovesTheCopy test sends SIGKILL there. It then checks three things: the image bytes are unchanged, one copy is left, and a following ChangeImage with MakingDirectory("/OTHER") exits 0, removes the copy, and does not bring /NEW into the image. Nothing stops the child at the earlier point where the copy exists but has not been read back.

WriteHooks already has an afterWrite hook that takes a WorkingCopy, a DiskSnapshot and an ExpectedChange. I take it to run after the copy is written and synced and before the read-back, though I should confirm the ordering inside ChangeImage. Blocking on the FIFO from that hook gives exactly the missing stop point. I'd rather not add a new hook or a test-only mode in ChangeImage when one is already there.

I want this to be a choice of where StoppedChange stops, so I'll give it a small enum, StopAt, with kCopyWritten and kCopyVerified. It goes in as a constructor parameter that defaults to kCopyVerified, which keeps existing callers such as the interrupt test working unchanged. In the child, the parameter decides which hook gets the FIFO wait. Only one hook is set, so the child stops exactly once and the parent's single open matches it.

The expectations are the same at both points. The image must be untouched, one copy must remain, and the next run must clean up. So rather than copy the kill test, I'll loop it over both steps. Each iteration gets its own Fixture and TempDir, so the FIFO path and the copies don't leak between iterations. A SCOPED_TRACE names the step so a failure says which point broke. The ASSERT_TRUE on Reached still aborts the whole test on failure. That is acceptable, since a child that never reaches the stop point makes later checks meaningless anyway.

One edge case is the afterWrite lambda's signature. It has to match the hook's parameters even though it ignores them. Another is the WIFSIGNALED check: SIGKILL gives the child's code no chance to clean up, which is the scenario being tested. The test should pin down four things at the written-but-unverified stop: exactly one copy exists while the child is stopped, the image bytes equal the fixture's original bytes after the kill, the next run returns exit code 0 and leaves no copies, and /NEW is absent from the snapshot.